On a screen with display scaling, the splash shows titles that came from the picture drawn at build time, and these differ from what the live labels would draw because scaled text has finer outlines. The titles should match what the labels draw on every screen, scaled or not.

TitlesDrawnAsLabelsWould decides whether the titles baked into the splash picture at build time can stand in for the labels' own drawing. Today it compares each label's size against splash.titleSizes and checks that the resolved font family is the Tahoma face. On a scaled screen both checks can still pass, since widget sizes are in logical pixels. But the labels then render at the device pixel ratio with finer glyph outlines, so the baked pixels no longer match what the labels would draw.

The fix is to return false straight away when the device pixel ratio is anything other than exactly 1.0, and to update the comment above the function to say so. Checking labels[0] is probably enough, because all the labels sit on the same window and screen. I compare with != 1.0 on purpose, so that fractional ratios such as 1.25 also count as scaled. A test should cover three cases: on a ratio-1 screen the picture's titles are still used; at 2.0 the live labels draw; and a fractional ratio such as 1.5 also falls back to the live labels.